The class that tracks the library's currently open popup menu is named as if it were only about dialog menu hooks, yet frame windows, MDI children, the frame helpers and the tests all rely on it. Its name should say what it is: the shared client-side state and test seams for the active popup menu. Nothing about how popups open, close or take keys should change.

Today the active-popup state goes through SPDlgMenuHooks. CSPFrameWnd::ShowPopupMenu sets it, and OnClosePopupMenu clears it only when the closing popup is the active one. CSPMDIChildWnd::PreTranslateMessage gives keys to an open popup. CSPFrameImpl::DeactivateMenu and CSPFrameWnd::OnCommand check it. SPCloseActivePopupMenu goes through GetActivePopupMenu and PopupAsWnd to send WM_CLOSE. Tests swap in fakes through pfnGetActivePopupMenu and pfnPopupAsWnd. The "Dlg" in the name is misleading, because none of these callers is a dialog.

I'll rename the class to SPPopupMenuClient and update every caller and test to match, with no change in behaviour. I could keep the old name as a typedef, but then two names would live on and the misleading one would never go away, so I'll rename it outright. Other callers may still use the old name, and a project-wide search still needs to confirm there are none. In the OLE frames test, both function-pointer hooks have to move to the new name. They must still be reset to NULL at the end so later tests don't see the fakes. The test should keep pinning down two things: destroying the active in-place frame closes the open popup at least once, and it clears the top-level frame.